The player's main window does too much. Besides its widgets, menus and message boxes, it owns the file list, every open recording with its graphs and working folder, the index of the recording on screen, and the split and graph backends. Opening, switching and closing recordings are tangled with window code. This makes the recording logic hard to follow and impossible to test without the whole dialog. The window should keep only the UI. The file list and the open recordings should live on their own and be testable with scripted backends. The user should see no change in behaviour.

Today CVedraPlayerDlg holds `fileList`, `recordings`, `currentFile`, `graphFactory` and `convertRecording` directly. In its destructor it loops over `recordings` calling `DestroyRecording`. OnInitDialog probes the decoder through its own `graphFactory`. UpdateTitle and OnExportRange each index `fileList` with `currentFile` and repeat the bounds check every time. FileEntry carries `isOpen` and `recordingIndex` back-pointers that must stay in step with the recordings vector. The root problem is that there is no single owner of "the recordings the user works with".

I'm moving that state into an OpenRecordings object. It talks to the deck for display and to the window only through a narrow RecordingsHost: Tell, Split, Pause, CurrentChanged and the trackbar position. I could leave the data on the dialog and just group the methods, but then tests would still need a full dialog. An interface host lets tests drive open, switch and close with a fake. The graph factory and the converter become public members of OpenRecordings, so the probe in OnInitDialog uses `files_->graphFactory`. `graphOwner` is set to the dialog so graph message boxes still belong to the window.

Construction order matters. The deck must exist before `files_`, because OpenRecordings takes it by reference. `filesHost_` must also be created before `files_`. Destruction runs the other way round. The destructor resets `files_` explicitly, after the export is stopped and before the deck goes away. That way anything the close sequence left behind is released while the deck that shows it is still alive. Otherwise member order alone would decide. WindowCloseSequence and OnFileExit now call `files_->CloseFiles(true)` instead of the dialog's own CloseFiles.

The other files move with this. FileEntry and ConversionOutcome leave the dialog header for the new header. The title and range-export code ask for `currentFile()` and `filePath()` instead of indexing the list. The loading, closing and file-list files probably need rewriting against the new object. Tests should pin down three things. Closing the window or exiting releases every recording and its working folder. The menu checkmark and the title follow the current file. The decoder probe still fails start-up when the factory yields no graph.